Patch files whose extension is written in upper or mixed case, such as "Song.RP350P", should count as patch files everywhere, as "song.rp350p" does. One check already ignores case, another does not. Both should agree on every platform, whatever the native path character width.

HasPatchExtension already ignores case. Its std::equal lambda folds each ASCII capital in the file name's tail to lower case and compares it with kExtension, which is probably written in lower case. HoldsPatchExtension compares its native path characters exactly, so an upper-case extension fails there. Rather than copy that lambda, I am moving the folding into one constexpr AsciiLowerCase in text/byte_text.h. It is a template, because HoldsPatchExtension works on std::filesystem::path::value_type, which may be wider than char. This file then includes byte_text.h and calls the helper, and its behaviour should not change.

Only 'A' to 'Z' are folded. Every other value, including bytes with the high bit set and a signed char below zero, passes through unchanged. Tests should pin down these cases:
- HasPatchExtension accepts "Song.RP350P" and mixed case.
- It still rejects names shorter than the extension.
- It rejects names where only letters outside ASCII differ.